When a slave's connection to the master dies, whatever the slave had just sent and the master never received is lost. Deletes, edits and award lists made in that window never reach the master. When the slave rejoins, those changes should be redone and sent again, so the shared log does not silently lose them.

Today SharingLink keeps only what arrives from the master while holding during a download, through held_ and takeHeld(). What the slave itself wrote to a master connection that later died is gone once the peer is forgotten. On rejoin, catchUp only puts back QSOs that the local log had and the downloaded log lacks. That covers LOGs but not deletes, edits or award lists. SyncPeer is going to track which written messages the peer has not fully taken. The link needs somewhere to collect those messages when the master peer dies or errors, and to keep them across the reconnect.

I'll add an unsent_ list beside held_ and a takeUnsent() that hands it over and empties it, using the same std::exchange style as takeHeld(). The dead and errorOccurred handlers fill it, and catchUp drains it. A test should check that a second takeUnsent() returns an empty list. It should also check that what was collected from a dead peer comes back in the order it was sent.